Zooming the calculator (Ctrl+plus/minus, the wheel, Ctrl+0) gives no feedback on the new zoom level. The status bar should show the new zoom for a moment, then bring back the message it showed before, unless something else replaced it meanwhile. A status part whose text is too long gets cut off silently. It should end in "…", with the whole text in its tooltip.

Right now StatusBar::setPart writes the text straight into the QLabel, and partText reads it back from the label. So the label is the only record of a part's text. If I elide long texts to fit the part, the label holds the cut text, partText returns the wrong thing, and comparisons break. So I keep the whole text per part in a texts_ array. setPart compares against and stores into texts_, sets the accessible name from the whole text, and calls a new fitPart. fitPart elides to the label's content width minus twice its indent and puts the full text in the tooltip only when it was cut. placeParts must call fitPart too, because the widths change on resize.

For the brief message I use a single-shot QTimer member. I remember the text from before only when no brief message is already running. Then quick repeated zooms still restore the original text, not an earlier zoom value. On timeout I restore only if the message still equals briefText_, so a showMessage in between is not overwritten. The error strip should be raised above the parts. Tests should check that Ctrl+0 resets to 100, that the message reads the zoom text, and that it goes back to the empty text afterwards.